The scan-window test that cancels a recursive folder scan depends on timing. It clicks Cancel on the first progress notice, and on a fast machine the scan may finish before that click arrives. Because of this it can only assert loose bounds. We want a way to stop a scan at a known folder, so the test can check an exact row count.

Right now ScanFolderTree works through FQueue. For each head folder that the OSFolderIndex does not exclude, it calls ScanFolder and then pops the entry. Nothing outside the scan can step in between folders. So the cancel test can only race, and it ends up asserting that rows <= kFolders. I'll add a static hook on TFolderScan, stored in an anonymous-namespace std::atomic function pointer. Inside the same branch, just before ScanFolder, I load the hook with relaxed ordering and, if it is set, call it with the folder path. Because it sits inside the branch, folders skipped by the index never reach the hook. A plain function pointer keeps this cheap and avoids std::function. Relaxed ordering is enough because the contract, written in the header, is that the hook is set only while no scan runs.

The test's hook counts folders on the worker thread. When it reaches HoldAt, it queues a click on the Cancel panel for the UI thread, then spins until the cancel state's Cancelled flag is set. The spin is bounded, so a broken cancel fails the test instead of hanging it. After that the test can assert exactly kHoldAt - 2 rows and clear the hook afterwards.